When a blob editor's popup memo is open and the editor's colour or font changes, the popup ignores the change and keeps the old look until it is closed and opened again. The same goes for the OK and Cancel buttons, which keep the old font. An open popup should follow the editor's current colour and font at once. The popup should also take the style that is currently active, not only the base style, so it matches what the editor shows.

Today PreparePopupControl copies GetStyle()'s font and colour into the popup memo once, when the popup is prepared. Two things are wrong with that. First, it reads the base style, while the editor may be drawn with a different active style. Second, nothing pushes later changes through, so an open popup goes stale. I'll switch the copy to GetActiveStyle(). I'll also override HandleColorChange and HandleFontChange, declared in the header next to the other overrides, so they re-apply the active colour or font to the memo while a popup is open. Font changes also go to FOkButton and FCancelButton, since their size depends on the font.

Each override calls inherited first. The base handler might lead to the editor being freed, so I take a LivenessToken beforehand and check it afterwards. I also skip the work when IsEditorDestroying() is true or no popup is open (HasOpenPopup()), because then there is nothing to update and popup parts may be gone. Either button may be null, so I check each one. An image popup needs no handling here. A test should open a memo popup, change the editor's colour and then its font name and size, and expect the memo to report the new values right away.